Several assertions in the main-window menu lifecycle test fold many conditions into one check with && or ||. When one of these fails, the report gives only "false" or "true" for the whole expression. It does not say which menu item, visibility flag, timer state or global handle was wrong, so anyone triaging a failure has to rerun under a debugger. Each condition should be checked on its own, so that a failure names exactly what went wrong. What the test covers and requires must stay the same. The same problem exists in the other test suites and needs the same fix.

The test MenusFollowTheFileLifeCycleUpToUnload walks the window from load to unload. Along the way it packs several facts into single assertions. Examples: EXPECT_FALSE of menu1[0] enabled || menu1[6] enabled; EXPECT_TRUE of menu2[2] enabled && hiddenMeanwhile && the window visible; and at the end EXPECT_FALSE of visible || timerEnabled || st.fileOpen, plus EXPECT_TRUE of G().ZN null && G().SkinDC null. GoogleTest can only print the combined boolean for these. A failure says the expression was true when false was expected, and nothing more. The cause of the poor diagnostics is the compound form, not the logic, which is correct as it stands.

The fix is to split each compound into one assertion per operand, with the same meaning. An EXPECT_FALSE over an || turns into one EXPECT_FALSE per term. An EXPECT_TRUE over an && turns into one EXPECT_TRUE per term. These are exact equivalences, so nothing gets looser or stricter. One small behavioural difference is welcome: all terms are now evaluated and reported, where before the check stopped at the first deciding term. None of these operands has side effects; they are getters and plain flags. I could have added streamed messages to the compound checks instead. That is more noise than separate checks and still hides which term failed. The companion suites use EXPECT_EQ where a term is an equality, so the values get printed. Here every term is a bare boolean, so EXPECT_TRUE and EXPECT_FALSE are the right fit.

Edge cases to keep intact. hiddenMeanwhile is captured through the whileRunning hook during menu2_Click(2), so its assertion must stay after that call. The zn->isVisible() check there is about the window coming back after the tool finishes. The final group runs after menu1_Click(8) and must stay before EXPECT_EQ(endCalls, 0). Order does not change anywhere, only how finely each check reports. The other test suites get the same mechanical treatment: the edit window, the cast dialog, the command-line loading, and the INI placement. In those, equalities become EXPECT_EQ. Where a check carries a streamed context such as the path under test, that context has to be repeated on each split assertion.

This work changes test code only. Nothing new needs pinning down; the same expectations are simply made individually visible. The check is that the suite still passes as before. Inverting any single condition by hand should then produce a failure that names that condition alone.